In the custom calibration screen, the column headers of the points table ("#", reference, and "Indicação do Instrumento") do not fit their columns. Shrinking the header font is not enough, so the text is clipped and hard to read. Every header should show its full text within its column and within the header's height. The table must also stay clear of the buttons below it.

Right now the constructor sets the grid's geometry first, with a height of AlturaLinha times (NumPontosCalibracao + 1) plus 6. It fixes the horizontal header at AlturaLinha + 4. To squeeze the long texts in, it scales the header font to 85%. That still clips "Indicação do Instrumento" in a 137/138-pixel column, and a smaller font makes the header harder to read. Making the columns wider would push the grid out of its 313-pixel slot, and shrinking the font further makes things worse. So I'll keep the normal font and let the header wrap: default alignment centred with Qt::TextWordWrap. The header height becomes two font line spacings plus a small padding, so it follows the real font and DPI rather than AlturaLinha.

Because the header height is now computed, the grid's geometry has to be set after it. The grid height becomes the rows times AlturaLinha plus the header height plus a small frame allowance. The grid grows taller, so I need to make sure it still ends above BitBtnOK. A test should compute each header text's bounding rect with word wrap, using the section width minus the style's PM_HeaderMargin on both sides. It should check that the rect fits the width and the header height. It should also assert that the grid's bottom is above the OK button's top. The test needs QHeaderView and QStyle includes.